In the contact book window, a row can be edited or deleted only by clicking its edit or delete mark with the mouse. Keyboard users have no way to do either. They should be able to press F2 to edit the row the keyboard is on and Delete to delete it. The list's context menu should also offer Edit and Delete for that row. Editing this way should open the same window the edit mark opens. Deleting should remove the row and make Apply available, the same as the mark does. This matters for accessibility and for anyone who works mainly with the keyboard.

Today the contact book window's list reacts to clicks on the edit and delete columns. The window already has editRow and deleteRow members that take a row index, and clicking a mark probably ends in one of them. No key or menu reaches them. The list has no context menu entries either, so a keyboard-only user can move the current item but cannot act on it.

I would rather not handle keys in the tree widget with an event filter or a subclass. Instead I'll put two QActions on the list and set its context menu policy to Qt::ActionsContextMenu. The menu and the shortcut then come from the same object. Each action gets a shortcut, F2 for edit and Delete for delete, with Qt::WidgetShortcut context so the keys only fire while the list has focus. That way Delete pressed in some other control of the window does not remove a contact. The captions come from the language table through GetLangString with two new string ids, so the menu follows the chosen language the way the rest of the window does. Each action gets an object name, editContact and deleteContact, so a test can find it. A small lambda builds both actions, which keeps the two from drifting apart.

When triggered, the action looks up the current item's index with indexOfTopLevelItem. It calls the member only if the row is at least 0, so an empty list or no current item does nothing instead of passing -1 along. Routing through editRow and deleteRow, rather than copying their bodies, keeps behaviour identical to the marks: the same dialog opens, and Apply is enabled the same way after a delete.

In the test file, the new test needs to drive modal dialogs. The edit path opens a modal window and blocks in exec. So I'll add a helper that starts a 10 ms QTimer before running a callable. On each tick it checks QApplication::activeModalWidget(), records the dialog's object name and rejects it. It returns that name, or an empty string if nothing opened. It needs QTimer, QDialog, QApplication and functional, and QAction for the menu case.

The test writes two contacts and first clicks the edit mark on row 1 to learn which window the mark opens. It then checks that the name is non-empty and reactivates the main window. Next it gives the list focus and makes row 1 current. It either presses the key or, for the menu rows, checks that the policy is ActionsContextMenu, finds the action by name, checks it is among the list's actions and triggers it. For editing, the dialog that opens must be the one the mark opened, both rows remain and Apply stays disabled, because the dialog is cancelled. For deleting, no dialog opens, only "+1001|One" is left and Apply becomes enabled. Using row 1 rather than row 0 confirms the current row is used, not just the first.

One thing to watch: the QVERIFY and QCOMPARE inside the lambda only return from the lambda on failure. The test still fails, but it carries on to the later checks. That is acceptable here. The F2 case also relies on the key click arriving while the list truly has focus. That is why the test waits for the window to become active again before setting focus.